Sometimes the server reports a broken trigger as "Unknown trigger has an error in its body" and does not name the trigger. Today that error is not treated as stale server state, so the unit fails when it should be retried on a renewed session. The server's cached table copy is also never flushed, so the retry would hit the same broken copy. This unnamed form should be handled like the named one. When the name is missing, every table in the database that has triggers should be read afresh before the retry.

At present staleServerState treats error 1146 as stale. It also treats a 1064 whose message matches "Trigger '…' has an error in its body" as stale, and captures the name into brokenTrigger. renewSession uses that name to look up one table in information_schema.TRIGGERS and runs FLUSH LOCAL TABLES on it. An empty name does two jobs: it means "no broken trigger" for the 1146 case and "nothing to flush". The unnamed "Unknown trigger" message fails the regex, so the error is not stale at all. Widening the regex alone would still leave the captured name empty, and renewSession would skip the flush.

So I am splitting the meaning apart. The struct gets a brokenTriggers flag plus an optional trigger name. renewSession takes both. When the flag is set, it selects the DISTINCT tables with triggers in DATABASE(), and narrows to TRIGGER_NAME only when a name is known. It then flushes every one in a single FLUSH LOCAL TABLES statement, each name wrapped in backticks with any backticks inside doubled. An empty result skips the flush. The existing catch of KorvenaError stays, so a missing RELOAD privilege still falls through to the plain renewal. Flushing every triggered table is broader than needed, but the server gave no name, and lock_wait_timeout stays at 5. The header comment needs updating for the new signature.

In the test I am adding an "unnamed" row and a flushes column. The row for 1146 expects no flush; both trigger rows expect one. I will compare the Com_flush global status counter before and after RunUnit, alongside the existing checks for two runs and a new thread id.